The dev server signs commands for every enrolled agent with a key kept in its state directory. Today the default directory is relative to wherever the server is started. Whether the directory or key file belongs to someone else, or can be changed by others, is never checked. A symbolic link at the key's name is simply followed. I want the server to refuse to start whenever someone other than the running user could have placed or could replace the key. A new key must only ever be written as a fresh file at that name. The default location should be a private per-user state directory, with `--state-dir` still available.

Right now LoadOrCreateServerKey ensures libsodium, calls MakeDirs(state_dir, 0700) and builds the key path. It then calls ReadFile on that path. On ENOENT it hands the path to createKey, which writes the key through WriteFile with mode 0600. Otherwise it calls stat on the path and refuses only when the mode has any of the 077 bits set. Every step resolves the name again. stat follows links, and the read and the mode check are separate lookups. MakeDirs leaves an existing directory untouched, so nothing looks at who owns the directory or who can write to it. The default state_dir in main is "velm-dev-server-state", relative to the current directory.

I'll tie everything to one directory descriptor. I open state_dir with O_DIRECTORY, fstat it, and check that st_uid equals geteuid() and that the mode has none of the 022 bits. I'll put that check in a small helper, checkOwnership, because the key file gets the same test. Then I openat the key name with O_NOFOLLOW, and O_NONBLOCK so a FIFO at that name can't block the open. I fstat that same descriptor, require S_ISREG, apply the ownership check, keep the existing 077 check, and read from that descriptor. Checking with lstat and then opening by name would be simpler, but it leaves a gap between the check and the use. Working from descriptors means what I check is exactly what I read. ELOOP from O_NOFOLLOW gets its own message, "key file is a symbolic link". Other open errors keep the file system's error.

Creation has the same problem: WriteFile takes a path, so I can't bind it to the directory I just checked. createKey will take the directory fd. It opens the key name relative to that fd with O_CREAT|O_EXCL|O_NOFOLLOW. Anything that showed up at the name in the meantime then makes it fail instead of being reused. It writes with WriteAll and fsyncs. If the write or the sync fails, it unlinks the file with unlinkat. A truncated key would fail to decode and block every later start. ReadFile no longer fits the read side either, so I need a small read loop over the fd that retries on EINTR.

For the default directory I'll add DefaultStateDir(xdg_state_home, home). It returns $XDG_STATE_HOME/velm-dev-server when that value is absolute, and otherwise $HOME/.local/state/velm-dev-server. Relative or unset values are ignored, as the XDG convention says. When neither value works it returns an error telling the user to pass --state-dir. main passes getenv of both, prints the error and exits 1. Flags.state_dir becomes empty to mean the default. The usage text and the header comment for LoadOrCreateServerKey need to describe the new refusals and the exclusive create.

Edge cases to watch: a group-writable directory fails even when the owner is right. A key that is ours but group-writable is already caught by 077, though checkOwnership reports it first with a different message. A directory, or a FIFO, at the key's name fails as not a regular file. fstat on the directory reuses the same struct stat, which is fine because each use is sequential.

Tests: handing files to another user needs root, so that test skips otherwise and uses uid 65534. The cases are a directory owned by another user, a directory writable by others, a directory writable by the group, a key owned by another user, and a link at the key name pointing at a valid key. Each must be refused with its message part, and no key may be created where the link points. DefaultStateDir needs plain unit tests for the XDG value, the HOME fallback, relative values, and both values unset.